A few lines in the seat key reading code run past the project's line-length limit, so the formatter and style check flag the file. The worst offenders are long message concatenations: the note for a key file that is too long, the note for a partly damaged file, and the "holds no readable seat key" message. Tests that spell out the same messages have the same problem. The code should be brought back within the limit. Behaviour and the exact wording users see must not change.

The present code builds its user-facing notes by chaining `+` across `std::string` pieces. In `ReadKeyFile` the `file.Unread` text for an oversized file puts the size and most of the sentence on one line. In `ReadSeatKey`, the partial-damage message in `damage` and the `reading.NoKey` assignment after `if (!why.empty())` each overrun the column limit. Nothing here is broken at run time. The lines were simply written longer than the formatter allows.

I will rewrap each expression at operator boundaries, the way the formatter lays out continuations. Each continuation lines up under the first operand. The single-statement `if` body moves to its own line without braces, which matches the surrounding style. I could shorten the messages or route them through a helper, but these strings are user-visible and the tests compare them exactly, so rewording is out of scope. Every literal, every `std::to_string` call, the `(file.Damaged == 1 ? "Is" : "Are")` choice and the concatenation order stay exactly as they are. The resulting text is therefore byte-for-byte the same. The one thing to watch is that no piece of text is lost or duplicated at a break.

The tests that assert these messages have the same overlong lines, so I will wrap them too. In the host test that logs on several players, `"w" + std::to_string(k)` appears three times. Hoisting it into a local `name` keeps those lines short and does not change what the test checks. No new test is needed. The existing expectations should keep passing with unchanged strings, and that is the check that the rewrapping altered no wording.